Today the main window's title just reads "Pelmar41", whatever log it holds. A printed log also carries no name that identifies it. An agent with several devices' logs cannot tell from the window or a print-to-file which unit and which months are on screen, or whether the log came from a saved file. The title should name the serial number and the log's month range, note the file it was opened from when there is one, and go back to the plain name once no log is shown. A log printed to a file should be named after the same serial number and months.

Right now the frame probably keeps a fixed title, and printing leaves the printer's document name at its default. The view's SetReportTables gets the report tables and, judging from other callers, an upload first-line value. The view does not learn whose log it is or where it came from. To build a title, the view or frame needs the serial number and the opened file name along with the tables. The month range comes from the first and last keys of monthlyCounts. When the first and last month are the same, one month should appear on its own instead of "X to X". That case is pinned in the upload GUI test, not here.

The title format I want is "SERIAL (FIRST to LAST) - Pelmar41". With an opened file it becomes "SERIAL (FIRST to LAST), opened from NAME - Pelmar41". When the serial number is empty, the parentheses go and the range leads: "FIRST to LAST, opened from NAME - Pelmar41". The print document name reuses the serial number and range without parentheses or file, e.g. "P41A00000012345 2025-01 to 2026-02", or the bare range when there is no serial. I'd rather derive both strings in one place than have the frame and the print path each format their own. Clearing with SetReportTables(nullptr) has to restore plain "Pelmar41". The other call sites, such as Ctrl+O, upload completion and the report-command tests, must pass the serial and file through.

The shell test should loop over three cases: serial with no file, serial with a file, and a file with no serial. For each, it checks windowTitle, then triggers ID_FILE_PRINT. A modal watcher catches the QPrintDialog, reads printer()->docName(), and closes the dialog. After the loop, it clears the tables and checks the title is back to plain.